The test support's scratch-directory helper relies on mkdtemp, which Windows does not provide, so the test suite cannot build or run there. It should create a fresh, private directory under the test temp location on every platform, and fail clearly if it cannot.

Today ScratchDir builds a pattern of the form prefix-XXXXXX under ::testing::TempDir(), hands it to ::mkdtemp from stdlib.h, and reports a failure when mkdtemp returns null. mkdtemp is POSIX, and the rest of the suite is being made to pass on Windows as well (native separators in paths, CRLF from the INI layer, an APPDATA user store). This helper is the piece that stops it from even compiling there. The guarantee I want to keep is the one mkdtemp gives: a directory that did not exist before is ours alone. std::filesystem::create_directory returns true only when it actually created the directory, so that is enough.

I seed a std::mt19937_64 from two std::random_device draws, make a name of the form prefix-N with N below 1000000000, and make up to 100 attempts. An error or an existing name just moves on to the next try, and if all attempts fail I keep the same ADD_FAILURE message. I prefer this to a #ifdef that splits mkdtemp from a Windows call, because one portable path is easier to trust. A test should check that two ScratchDirs with the same prefix end up as distinct, existing directories.